The block path of the Chaikin oscillator is slower than it needs to be. Once both averages are seeded, it first writes every candle's accumulation/distribution contribution into the output buffer. It then makes a second pass that replays each step through the per-step push machinery on a copy of the indicator. The helpers it relies on for this are also going away. I want the block path to run as fast as the line-plus-two-averages recurrence allows. Its outputs and final state must still match calling push candle by candle, including refused steps and non-finite values.

Today push_block warms up with numeric::warm_up_block until the spread is ready. It then calls volume::AdLine::contributions to fill the rest of out with each step's contribution. Finally it hands that to numeric::run_on_copy, which pushes each stored value through push_add on a local copy. That costs a full pass that stores the contributions and reads them back. Each step also goes through two optionals and EmaSpread::push, so the line and the two EMA values are probably reloaded and stored around every step. The AdLine side is also losing push_add and contributions in favour of feed_contributions, which hands each contribution to a callback, formed two at a time through numeric::feed_lanes. So the Chaikin code has to move regardless.

I could keep calling line_.push and spread_.push from the callback. That would leave the state in members and the optionals in the chain. Instead I want the line, f and s in locals, with the alphas and one-minus-alphas hoisted. Each step then does one addition and two EmaCore::advance calls. State is written back once at the end through AdLine::resume and EmaCore::resume. To reach the cores I need fast() and slow() accessors on EmaSpread. I also need AdLine::line(), and I still have to confirm that EmaCore exposes alpha, one_minus_alpha, value, advance and resume as I'm using them. Marking push_block always_inline matches what Atr and Natr now do, so it lands in the adapter's loop, which is built with fused multiply-add. The scalar push then becomes line_.push(c) followed by spread_.push.

Refusals must stay branches, not selects, since a select would lengthen the chain. A refused step, or a line that would not be finite, writes kBlockNaN and leaves the line untouched, which matches AdLine::push. If the line is accepted but either average would be non-finite, the line is committed and neither average moves, and the output is NaN. I need to check that this is exactly what EmaSpread::push does, including that it advances neither core when only one fails. A finite pair whose difference overflows keeps the new state but outputs NaN. That probably mirrors a finite-or-none on the spread, and I should check that too.

The per-step order matters because feed_contributions calls the step in order with an index relative to the block start. So I index ok and out from j, and pass c.from(j) with n - j. If warm-up consumes the whole block I return early, and the odd last step goes through the scalar path of feed_lanes.

A test should compare push_block against per-candle push over blocks that start during warm-up and after it. It should cover odd and even remaining lengths and refused steps in the middle, and inputs that drive the line or an average to infinity. It should then continue with further pushes to confirm the resumed state matches bit for bit.